Each stocktake window builds its listing SQL by hand. It wraps each result list's SELECT in a derived table, appends the filter text, and falls back to a default order string. Every window also repeats the same try/catch-and-show-error block around its database calls. Because of this, the list-and-filter logic is duplicated, order clauses live as loose strings, and error handling differs from place to place. I want the stocktake result and list windows to describe what they list and let the shared list machinery filter and order it. Database failures should be reported the same way everywhere. Users should see no difference in behaviour.

Right now StocktakeResultWindow overrides listRows. It builds "select * from (" plus m_list.select plus ") r" plus the where text, joins m_list.params with the filter params, and uses m_list.orderBy when no order is passed in. StocktakeListWindow does the same thing with its own inline statement over 馆藏清点. Each StocktakeList therefore carries three loose fields: select, params and an orderBy string such as "[编号]" or "[序],[名称]". The command line and the windows consume those fields separately.

The list structure is changing so that it holds a single ListQuery, with the statement, its params and its order terms built through ListQuery::over and orderTerm. Once that exists, the windows no longer have to assemble SQL. They can override listQuery() and hand back a ListQuery, m_list.query in the result window, and the base class does the wrapping, narrowing and ordering. I considered keeping listRows and building its string from the query. I'm not doing that, because the derived-table wrapping would then live in two places again, and every window would keep its own copy of it. The header declarations of both windows change from listRows to a const listQuery.

The spec's orderBy string is still read, for example by the list window's definition().orderBy, which is passed through orderTerms(). In declaration() I therefore derive it with list.query.order.join(u','). That only reproduces the old "[序],[名称]" form if orderTerm already brackets the column name. I need to look at ListQuery to confirm that, because the quick-search and sort code probably matches against that exact string.

For errors, the repeated try/catch on DatabaseError with showError becomes guarded for void actions and guardedValue for actions that return a value, both from widgets/ActionGuard.h. markMissing turns into a single guarded call followed by the reload. settleMarked needs more care. In the old code one try block covered everything, so current(), markedRows, settleMissing and the reload were all guarded together.

Breaking settleMarked into steps, I wrap current() and markedRows separately and return false on an empty optional. The empty-rows notice and the yes/no prompt stay outside any guard. The ProgressWindow sits inside the guarded lambda, so it is still destroyed before the reload, as the old inner scope did. One difference: the grid now reloads even after settleMissing throws, whereas before the throw skipped the reload. That looks acceptable, since partial work may have committed. grid()->reload() also moves outside any guard, so I have to check that reload reports its own failures rather than throwing. In currentStocktake the nested optional needs care: if the load fails the result is nullopt, if the stocktake is missing the notice appears, and otherwise it is returned via value_or(std::nullopt).

For tests, I want each list kind's query text, params and order terms to match the old select, params and orderBy. The spec's orderBy string should equal the old one. A result window should list and filter the same rows. I also want to cover a database error during settling: it should show one error, return false, and still reload. Finally, settling with nothing marked should show kNothingMarked and never open the prompt.